When the other core's worker thread is descheduled or stalls while it is making the block the next entry needs, taking answers in order can freeze. Near the end of the list the taker waits for that worker with no limit, and elsewhere it keeps making later blocks with no bound on how far ahead it goes. Entries should keep coming with at most a short delay no matter what the worker does. Made-ahead memory should stay small, and the answers must stay correct and in order.

Today `take` looks for the needed block in `m_made`. If it is missing and `m_nextBlock >= m_blocks`, it waits on `m_changed` until the worker delivers, with no timeout. Otherwise it claims `m_nextBlock`, makes it on `m_here` and loops. So while the worker sits on the wanted block, the taker keeps making later blocks with nothing like `MaxAhead` capping it. Either way a worker the system has set aside holds up the whole window.

I'll let the taker make blocks ahead only while `m_nextBlock - block < MaxAhead`. Past that, or once no block is left to claim, it waits on `m_changed` with a `wait_for` of `WorkerWait` (5 ms) and then makes the block itself. I prefer this to waiting indefinitely, which is what hangs, and to cancelling the worker, since a stalled thread cannot be interrupted cleanly. Doing the same work twice now and then costs little. This means the worker's late result must not land: in `work`, it only emplaces when `block >= m_takenBlocks`. The found entry also stays in `m_made` when taken, and after each take I drop everything below `m_takenBlocks` with a single range erase. That covers both the entry just used and any stale one, and keeps `m_made` from holding dead blocks. The declared contract comment and the new constant in the header need updating too.

Edge cases: a worker result can arrive between the timeout and the taker's own make. It is then emplaced, because `m_takenBlocks` has not moved yet, and the range erase removes it. A test should stall the worker's answerer on one block and check that `take` still returns correct answers in order within a bounded time, both mid-list and on the last blocks. It should also check that `m_made` never holds a block below `m_takenBlocks`.